The session report's per-output figures (min, max, mean and time outside tolerance) count every reading in a session. That includes the reading taken before the supply is switched on, the ones while it is still coming up, and the reply that lands just after the +12 V load is stepped. A healthy burn-in therefore looks worse than it is, and the mean and out-of-tolerance time are skewed. Only settled readings should count. The PDF page and the stored-session text should both say how many readings the figures rest on, and why the others were left out.

Today `outputFigures` walks every sample of the session and gives each one the time until the next sample. The burn-in fixture has 51 readings at 200 ms. For +12 V the test expects `msOutside` of 2000 and a mean of 41 readings at 12.05 V and 10 at 11.3 V over 51. The page line ends in "11.903 V 0:02". The stored-session text listing does its own min, max and mean over every tick, with its own loop. So there are two places that average raw readings, and neither knows why a reading might not be worth judging.

The cause is simple. The first reading answers the frame sent before switch-on. The next few show a supply that is still rising. A reading that replies to the frame which moved a load by a large step shows the transient, not the supply's regulation. Counting these penalises a supply for the test's own actions. I want the report to use the same settled rule as the verdict, so the report and the verdict agree. That means a per-reading classification into supply off, powering up, load jump or judged, with counts and a flag for "did not power on". I don't want to trim a fixed number of leading readings or a fixed time window. That would miss a mid-session off/on cycle and ignore load jumps altogether.

A session sample carries the loads that were set *after* it, so `settleSession` has to shift them. Reading i answers the frame that carried sample i−1's loads. If sample i−1 was an overload cut, the loads are taken as zero. The very first sample is treated as answering a supply-off frame. `outputFigures` then counts only the judged readings. The interval of an unjudged reading is dropped, not handed to its neighbour. That is why the sag in the fixture loses 200 ms: the 4.2 s reply to the load step is excluded, leaving 1800 ms outside and 9 judged readings at 11.3 V.

The edge cases need care. If nothing is judged, the page must not print the 1e9/−1e9 sentinels. It shows "none" instead, and the text listing skips its table when `judged` is zero. An empty sample list must still give zero out-of-tolerance time. A supply that never comes up within the power-on timeout gets called out on both the page and in the text. A supply that only reaches power-good late is judged from then on, and the failure still stands.

Other changes follow from this. The page gains a line, "Figures from N of M readings; not judged: … supply off, … before the supply was up, … after a load jump". The stored-session text builds `SessionSample`s from its ticks through the same converters and reuses `outputFigures`, so it stops duplicating the arithmetic. The burn-in fixture's +12 V load already moves by 80 at the start and end of the sag, so the test covers load jumps, and its comment should say so.

The tests should pin down several things for the fixture: `judged` of 47, `msOutside` of 1800, and the mean of 38 readings at 12.05 V and 9 at 11.3 V over 47. The page should show "11.906 V 0:01" and the full "Figures from 47 of 51 readings…" sentence. A separate case should cover a supply below power-good at 200 and 400 ms and nominal from 600 ms. There the counts should be one supply-off reading, three powering-up readings (including the first power-good one) and seven judged, with a +12 V minimum of 12.0 and no time outside.